When the options record is damaged, reading it leaves too much through. A bad language byte switches the program to English, though Danish is the default. Window sizes of zero, negative or absurd values, wild window positions, picture margins above 500 or below zero, and colour slider positions beyond the slider's 32 are all accepted. The windows then open wrong or unreachable, and the same bad values are saved again at the next close. Damaged fields should fall back to their defaults, Danish included. Whatever is repaired should be written back in its repaired form.

Today RepairOptions, run by OptionsFromRecord, fixes only a few fields. A language byte above 1 becomes 1, which is English. JPGkvali outside 1..100 and PladsRed above 1 take their defaults. The box counts and GBredde/GHojde take their defaults only when below 1, with no upper bound. ZmaxW/ZmaxH are held to 0..255. Nothing checks the main and tool window sizes and positions, the text box's TbB/TbH, the margins GMargenL/GMargenV, or the slider positions RPos/GPos/BPos. A record whose TbB is INT_MAX, or whose MainW is -1, passes straight to the windows and then goes back to disk unchanged.

The language rule is simply the wrong default. I will make any byte above 1 take d.Sprog, which is Danish. For the rest, copying more pair loops like the existing ones would make the function long and easy to get wrong. So I will use one small helper over pointers to TOptions members with a low and high bound, and apply it by group. The groups are box counts, picture sides, margins, the Zmax pair, the RGB slider positions (1 to 32), window extents (at least 1, with an upper cap), and window coordinates (symmetric around zero). I am deliberately not fitting windows to the real screen here. The record reader has no screen, and the windows already fit themselves when they apply the values. So this step only rejects values no screen could have. The main window and the text box should go through a common screen-fitting path, so a large but legal size is clamped there rather than here.

Edge cases I want covered are INT_MAX and INT_MIN, a zero width, -1, and values just past a bound: a margin of 501, a margin of -1, and RPos of 33. A byte of 7 in the language slot must give Danish, while a byte of 1 must still give English, so the valid choice is not lost. Padding and other untouched fields, such as MainX of 777, must survive as they are.

The test should set these damaged fields in one record and compare each result against a default-constructed TOptions rather than hard-coded numbers, so it keeps working if a default changes. The old expectation that Sprog becomes 1 flips to 0. It should also check that repair is stable. Reading the saved form of a repaired record must give back the same bytes, which shows the repaired values are what gets written at the next close. Test files that expected an English fallback probably need a look as well.